The viewer draws a surface only on its fixed 21 × 21 sweep, from -1 to about 1.1. To see how facet normals converge as cells shrink, the mesh must be drawn on any chosen grid: cell counts along u and v and ranges of each. The viewer's own grid stays the default.

Today drawMesh(point, lines) walks the viewer's fixed sweep through forEachGridCell. It counts the cells it leaves out because they fail isDrawable. Inspection, picking and the OBJ export are also moving onto a Grid description, so the mesh drawer has to take one too. Otherwise a finer or shifted grid could be inspected or exported but never drawn. I am adding a const Grid& parameter that defaults to Grid{}, which is the viewer's own grid, and passing it through to forEachGridCell. The header then needs the grid header.

I am putting grid before lines, not after it. That is a judgment call: the grid is about what is drawn, and the normal lines are only a style. The cost is that every caller that currently passes lines positionally must now pass a grid first. I still need to check those callers. A test should check that the default grid leaves out the same count as before, and that a custom grid visits cellsU × cellsV cells.